The test that checks `--out` without a folder or path carries its own small struct only to switch into the test's folder and switch back. That is more machinery than this one test needs. It should read as plain, straight-line code. It must still run in the test's own folder, so any relative folder a faulty run makes lands there, and it must leave the working folder as it found it.

Today `OutOptionWithoutFolderOrPathShowsUsage` defines a local `WorkingFolder` struct. Its constructor saves `fs::current_path()` and switches to `folder.path()`, and its destructor switches back. A comment above the test explains why. I'll replace that with two plain statements at the top: save the current path into `back`, then call `fs::current_path(folder.path())`. The explanation moves into a short trailing comment on the save, and the separate comment above the test goes. The restore becomes an explicit `fs::current_path(back)` at the end. The assertions in between are `EXPECT_*`, so a failing check does not return early and the restore still runs in that case. If something in the loop threw, though, the restore would be skipped, unlike with the destructor.

Order matters here. The restore has to come after `EXPECT_FALSE(fs::exists("somewhere"))`, because that check resolves the relative name against the test's folder. Restoring first would look in the wrong place. Nothing else in the file should need to change.

The test should keep pinning down two things. Each incomplete argument set (`--out` alone, an empty folder, a folder with no path, a folder with an empty path) must print exactly the usage line. And no `somewhere` folder may be left behind.